When an input image can't be opened or read, or an output can't be written, the error message passes on whatever text the image library returns. That text can run over several lines or end with a trailing newline, so our "cannot read/write …" error spills across lines or leaves blank ones. Every failure should produce exactly one line of our own on stderr, whatever the library says. That keeps the output readable and lets scripts and tests rely on a single line per error.

Right now openInput, failRead and writeFrame build their messages by appending the raw string from OIIO::geterror(), in.geterror() or out->geterror() after "cannot read \"path\": " or "cannot write \"path\": ". OIIO messages can contain embedded newlines and a trailing newline. When our error is printed, probably with a "colbalance:" prefix and its own newline, it breaks into several lines and may leave a blank one. The empty-string fallbacks, the bare message and " (truncated or corrupt)", only apply when the library gives nothing at all.

I'll add one small helper and run every library message through it. It strips trailing newlines and spaces, then turns each remaining '\n' into "; " so the parts stay readable on one line. Doing this at the point where the message is fetched keeps the why.empty() checks correct: a message that is only newlines and spaces collapses to empty and falls back as before. The alternative would be to sanitize inside whatever prints the error, but that would also touch messages we write ourselves. Normalizing at the library boundary is narrower. Leading whitespace and '\r' are left alone. The loop restarts its search at the replaced position, which is fine because "; " contains no newline.

The CLI test for bad input should pin this down. It should find "colbalance:" exactly once, and the first newline after it should be the final character of stderr. The test should not require the whole of stderr to be one line, because the library may still print lines of its own before ours.